In this test file, the DropShadow test sits in its own second `namespace vennimo` block after the anonymous namespace has been closed. The file should use a single namespace layout, with every test inside one enclosing block. That keeps it consistent and avoids the odd close-and-reopen partway through.

Right now the file closes the anonymous namespace and `vennimo` after the clothesline image preparation tests. It then reopens `vennimo` just for `TEST(DropShadow, LandsInPlaceWhateverTheDevicePixelRatio)`. That leaves the DropShadow test outside the anonymous namespace, unlike its neighbours, and it is probably just a leftover from when the test was added. The simplest fix is to drop the early close and reopen and close both namespaces once, after the last test. An alternative is to give the DropShadow test its own anonymous block, but that keeps the split for no reason.

Moving the test into the anonymous namespace does not change which file-local helpers defined earlier there it can see. I still need to check that nothing clashes by name. The test's body and assertions stay as they are, so the behaviour it checks does not change. The check is that the file still compiles and every test, including DropShadow, still runs and passes.